Fetching and listing large result sets is slower than it should be. For every text column of every row, the dataset builds a fresh string to decode the bytes. When a field is read, it also runs a type check even on columns where the check has no effect. Row-by-row text handling should reuse memory and skip needless work. The values produced must not change.

Today FillRecordFromRow calls encoding.Decode(bytes) for each text column. That returns a new String every time, so each value of each row pays for an allocation. I will give the dataset a String member, kept between rows, and decode into it through a DecodeInto on the encoding. The base version simply assigns Decode's result. The table-driven encoding overrides it to resize the kept text and fill it in place, so its capacity survives from row to row. The trim for fixed columns and the copy into the record then work on that text as before. One edge case: the kept text must hold only the latest value, even after a longer one. Resize covers that. The test decodes "longer text" and then a short value, and checks the result equals a plain Decode, for both Ansi and Utf8.

In GetFieldData, the dynamic_cast to TStringField and the FixedChar check run for every field, even though their result only matters when the type is SQL_TEXT. I will move both inside that branch. The trimming rule stays the same: trailing blanks are dropped unless the field is a string field marked fixed.